When the installed machine changes, the SetupAPI binding throws away the old machine's library handles without freeing them. They stay loaded on that machine, and tests have to free them by hand. The binding should give its libraries back to the machine that loaded them whenever that machine still exists, and simply forget them once it is gone.

Right now LoadSetupApi sees that the generation has moved on and just clears the TkvSetupApi table. UnloadSetupApi frees only when the generation still matches. The reason is that the old machine may already be destroyed, so calling FreeLibrary on it could hit a dangling object. The cost is leaked libraries on machines that are still alive. The binding has no means of telling "replaced" apart from "gone". So I'll give TkvMachine a lifetime token: a shared_ptr member that it hands out through Life() as a weak_ptr. The binding keeps the owner pointer together with that weak_ptr and frees through the owner only while the weak_ptr has not expired. Copying a machine would share its token, so I delete copy construction and copy assignment and then need a defaulted constructor.

The release has to go to the machine that loaded the libraries, not to Machine(), so one Release helper serves both the rebind path and UnloadSetupApi. Tests should check four things. Switching machines gives M's libraries back. Switching back frees the other machine's libraries. A machine that cannot bind still leaves M owing nothing. A machine destroyed while still holding the binding is never called afterwards.